The headless `test` command has several gaps. When a file write fails it still exits 0 and says nothing, so a run can look clean when nothing was saved. `--mask` accepts a distance with a leading zero such as "L01". `--trials` accepts counts far beyond what the trial counter can hold. The summary does not say how many result-0 combinations were found, how many table 1 kept, or how many are stored whole in RT/rt1.dat. Failed writes should be reported and make the run fail, in both text and JSON output. The two options should refuse what cannot work, and the result-0 counts should be stated plainly.

Right now `runTest` prints its summary and returns 0 unless the picture cannot be written, and in that case it returns 1 straight away. Nothing in the run looks at whether the laboratory's own file writes worked. The file layer is being changed to record each failed write, with its path, reason and count, in `writeFailures()`. The window stays quiet about these, so the headless front end is where they have to show up. Otherwise a user running the test in a working directory where RT/rt1.dat cannot be overwritten gets a clean exit and no clue.

I will let a shared helper print the failures to the error stream and tell me whether there were any, and set the exit code from that. The picture failure then stops returning early and only sets the code to 1. That way a run with both problems reports both instead of hiding the write failures behind the picture error. I could have folded the check into the picture branch, but the two failures are independent. I also add the failures to the JSON object through a second shared helper, so machine readers see the same thing. The script interpreter needs the same pair of hooks: fail with 1 only if nothing else has already set a nonzero code, and add the list to its JSON. That keeps the two front ends consistent.

In `parseMask`, each item is checked for a leading L or R, and then `from_chars` reads the distance. `from_chars` happily reads "01" as 1, so "L01" is accepted today even though the help text says d = 1..11. Refusing a '0' in the second position is the smallest fix. It rejects "L0" and "L00" as well, which were already out of range, and it leaves "L10" alone. The comment should state the whole rule in one place, including that empty items and stray commas are refused. I still need to check that the rest of the function really refuses trailing, leading and doubled commas, because `getline` drops a final empty field, so "L1," needs its own handling.

The `--trials` check allows up to the largest long long, but the window counts trials in 32 bits. A request above `int32_t` max probably can never be reached, or wraps, so the check should stop at that max. The help text should give the range so the refusal is not a surprise.

The result-0 reporting has to separate three numbers. `k.valueCounts[0]` is how many combinations were found. `store.table1.rowCount` is how many table 1 kept, since a table keeps only its first rows. The smaller of that and `TableFileWholeRows` is how many are whole in the file; that constant is the row bytes divided by `TableColumns`, and the next row is cut partway. The count in the file comes from a min because the row count can exceed the file's capacity. I add a text line and JSON fields for these.

Tests should pin down the following. "L01" is refused and "L10" and "L11" are still accepted. `--trials 2147483647` passes and 2147483648 is refused. When RT/rt1.dat is replaced by something that cannot be overwritten, such as a directory, the exit code is 1, the path appears on stderr, and the JSON lists it. When the picture also fails, both errors appear. In the result-0 output, the count in the file never exceeds the kept rows, and it reaches its cap once the rows overflow the file.